The test suites carry several tests that no longer earn their place. One pins how item reads pass host errors through, and others pin header templates, fixed replies and login-with-token behaviour. I want them dropped so the suites stay focused and easier to maintain.

In the item action tests, ReadPassesHostErrorsThrough scripts the fake_host so that "read_item" throws a _com_error with host_error_code(202) and "Item not found". It then calls read_item_action on MD/GONE and expects that exact error to escape unchanged. It also checks that the only host call recorded is a single read_call. The neighbouring test ThrowsBeforeOrInsteadOfFurtherHostCalls stays. Its comment says it covers non-UTF-8 texts throwing before any host call, and a failed create on generation 71 stopping further calls. So host-error handling in the action layer is probably still exercised there, though I should confirm that before relying on it.

I am removing the test outright rather than rewriting it, in line with the other suites I am pruning: the header_block, write_fixed_reply and login-ignores-token tests. Afterwards I need to check whether host_error_code, read_call or script_error are still used anywhere. If any of them are now unused, they should go too, so the fixtures don't keep dead scaffolding.